The lock-folder module that keeps the Firebird engine's lock files out of a shared folder still uses Portuguese identifiers and a Portuguese header name. Most of the surrounding platform code uses English names, so this module is harder to find and read. The module's identifiers and header should be renamed to English. No behaviour should change. Callers, including the database module's connection setup and failure messages, should keep working, and the user-facing Portuguese texts should stay exactly as they are.

Today this file includes "app/pasta_travas.h" and calls three things from it. `recusaPastaTravas` calls `RecusaPastaTravas(banco)` for a local path and aborts through `erroFatal` when the answer is non-empty. `MensagemFalhaConexao` calls `MotivoFalhaPastaTravas(*db)` to explain a failed attach caused by the lock folder or a lock file in it. `TDM::ConexaoBeforeConnect` calls `PreparaPastaTravas()` as a fallback for modules built without the start routine. The lock-folder module itself is being renamed to English. The header becomes "app/lock_folder.h", and `ConfiguracaoMotor`, `PastaTravas`, `PreparaPastaTravas`, `kPastaTravasDoMotor` and the rest take English names. This caller has to follow the rename or it will not compile.

I only change the include and the three call sites: `RecusaPastaTravas` becomes `lockFolderRefusal`, `MotivoFalhaPastaTravas` becomes `lockFolderFailure`, and `PreparaPastaTravas` becomes `prepareLockFolder`. I am keeping this file's own Portuguese names, such as `recusaPastaTravas`, `MensagemFalhaConexao` and the local `travas`, and every user-visible string. Renaming those too would widen the change past the module and risk altering message text the users see. I am not leaving compatibility aliases under the old names, because stale callers should fail to build rather than linger.

Other callers of the old header or names, likely the start routine that prepares the folder first, still need a look and the same update. Since the change is meant to be behaviour-neutral, a test should pin that a shared-mode local path still produces the same refusal text and fatal exit. It should also check that the connection-failure message still includes the lock-folder reason when the attach fails on the lock folder.